When root installs a product for its own account only (KESTROM_RUN_SCOPE=user), kestrom-uninstall run later as root, without that setting, treats the removal as an all-users run. It then looks in the all-users folders and registry store, not root's own, and so fails or leaves entries behind. The uninstall should follow the scope the log was written for, whatever the environment says at removal time.

Today main loads the uninstall log and goes straight on to resolve the main app item and its folders. The scope comes from the environment. When IsAllUsersRun() is true, meaning root without a per-user setting, every later lookup of special folders, expanded paths and the registry store points at the all-users locations. The log already records whether the install needed admin rights (optAdminRequired). If that is false but this run is all-users, the install was a per-user install made by root, and the two disagree. I could try to switch the scope in place, but the folder and expander code has probably already read or cached the environment by now, and I would still need to check that. A cleaner fix is to set KESTROM_RUN_SCOPE=user and execv /proc/self/exe with the same argv. The process then starts fresh in the right scope before anything is looked up.

The new run sees IsAllUsersRun() false, so it does not loop. If execv fails, I report strerror(errno) and exit with kExitFault. The check has to come after the log loads, because it needs optAdminRequired, and before MainAppItem is used. A test should install per-user as root, unset the scope, run the uninstall, and expect status 0 with root's own folders removed.